When the host calls a plugin's IOCTL entry, the output block is a full copy of the input block, so the caller's payload pointer and length also appear in the block where the plugin is supposed to write its answer. A plugin can then take the caller's data for its reply buffer, or write into it. The output block should carry only the request code, with no length and no data, for worker start, config delivery and IPC results alike. The plugin tests should check every field of both blocks so that any leaked payload shows up.

Today the host builds the input block with `ioctlBlock` and makes the output block with `IoctlArgs out = in`. It does this in three places: the worker thread in `ProvideWorkerThreadIf`, `deliverConfig`, and the IOCTL fallback in `IpcResult`. So `out.length` and `out.pointer` repeat the payload. The probe plugin matches this: it prints `code=in/out`, the input block's header, and only the input data. The tests therefore pin the code on both sides but nothing else about the output block, and a payload leaking into it would pass. That is why the tests have to tighten together with the host.

On the host side I will gather the three call sites into one helper. It takes the code, length and pointer, builds the input block from them, builds the output block as `ioctlBlock(code, 0, nullptr)`, calls IOCTL and returns `out.result`. That gives `deliverConfig` its boolean and lets the worker and IPC paths ignore the result. I prefer this to zeroing `out.length` and `out.pointer` after the copy at each site, because three near-identical blocks are how a missed site slips through. The probe's IOCTL then has to print every field of both blocks, `in=` and `out=`, each with its header, code, reserved, result, length and data.

In this test file, three tests now spell out that long line: config delivery, the worker start, and IPC without `OnIpcResult`. I will put it in one small helper beside `blockHeader`. It takes the code, the payload length and the payload text, and builds both blocks. The input block gets the length and data. The output block gets `length=0 data=null`. Both get `reserved=0 result=0`, because the probe reports them on entry, before anything sets a result. The cases to get right are the worker, which has no payload, so its input block shows length 0 and `data=null`; config, with `keep-config` and `drop-config` at length 11 under code 2; and IPC, with `pkt-` at length 4 under code 4.

The tests should then pin several things. Each input block carries exactly the caller's length and bytes. Each output block has the same code but length zero and a null pointer. Reserved and result start at zero. The config path still returns true or false from the plugin's result alone, since `keep-config` is kept and `drop-config` is not. The worker-start line still appears exactly once in the thread test.